The mouse-reading tests check the "unknown value" text against the same constant the code under test uses to produce it. If that wording, or its spacing, changes by mistake, the tests still pass, yet the user sees different text. The tests should state the exact text the user reads, "   Z: inconnu", so that any change to what is displayed fails the tests.

The table-driven test for reading a value under the mouse expects kZInconnu in every row where no value can be read. Those rows are right of the grid, below the grid, zoom mode, two networks, no map and no network, and a variable out of range. kZInconnu probably comes from the production side, which also displays it. So the expectation checks the code against itself. The readable rows already use literal strings such as "   Z:1.65E+01", with the three leading spaces written out. The unknown case should be written out the same way, so the leading spaces and the wording are both pinned.

Writing the literal in each of the six rows would clutter the table. I'll add one file-local constant in the anonymous namespace, holding "   Z: inconnu", with a comment that it is the message as the user reads it. I'll give it its own name so it can't be mistaken for the shared one. The same tautology appears elsewhere. The widget test compares Label2 against kZInconnu, the Fourier test uses kMessageDtIncorrect, and the message-service test uses kTitreParDefaut. Those should switch to their literal texts too. Afterwards I'll check whether anything else still uses the shared constants, and whether they are still needed.